The unit tests for expression errors are spread over more cases than they need. Some overlap in what they check, and the overflow cases sit in a test of their own. The same redundancy shows up across the neighbouring test files. I want the error tests trimmed down to one focused test that still covers the IR messages with their counts, the plain-text arity message, and the rejection of counts beyond the signed range. Nothing should be lost in coverage, and the suite should be easier to read and maintain.

Right now the expression-error tests check InvalidExpressionsN and InvalidOpArity against the IR catalog. That includes an arity case for op::PLUS with 3 operands, which overlaps the op::TRANSPOSE case with 0 operands: both exercise the same message path with different counts. A separate test, CountsBeyondSignedRangeOverflow, builds a local `too_many` from `largest_count + 1` and expects boost's positive_overflow from both constructor slots and from an arity given the maximum unsigned long. I'm folding that into CarryIrMessagesWithTheirCounts under a short comment. I'm using `largest_count + 1` inline rather than keeping the local, and dropping the PLUS arity message as redundant. The MTIMES what() check becomes a single EXPECT_STREQ on a temporary, with the exact text "Operator mtimes was given 1 operands; it takes 2." kept.

I'm merging rather than deleting the overflow checks because they are the only place counts past the boundary are checked. The edge cases must stay: the largest representable count still formats (the max-long case with 0), and one past it throws, in either argument position. The same sweep goes through the apply, convert, pad and op-id tests, removing duplicated or redundant assertions. There I need to make sure every behaviour I remove is still exercised elsewhere, for example the pad shrink-back check in the round-trip helper.